The app's user-facing text still speaks macOS. The start button's tooltip reads "⌘R". The row context menu and the header's folder button say "Finderで表示". Other places mention the Mac, Apple Intelligence and ⌥Space. On a desktop without Finder or a Command key, these labels point at keys and programs the user does not have. The start shortcut should be written the way the desktop writes it ("Ctrl+R"), and the reveal action should read "フォルダで表示". The tests should expect the new wording.

Right now SessionList hard-codes the start button's tooltip as the literal "⌘R". The hint in the detail view and the "next" button's tooltip in the live controls also name ⌘R, each in its own string. The context menu built in SessionList::contextMenu and the folder icon button in SessionHeader both say "Finderで表示". So the same shortcut is spelled out by hand in several places, and none of them matches the key this desktop actually uses.

I want a single source for the start key. RecordingCommands already owns the "新規録音を開始" action, so I'll give it a static startShortcut() that returns the QKeySequence and a startShortcutText() that renders it the way the desktop writes it. SessionList then sets its tooltip from RecordingCommands::startShortcutText() instead of a literal. If the key ever changes, the tooltip follows it. I'd rather do this than swap the literal for another literal "Ctrl+R", which would drift the same way "⌘R" did. The other places that name the shortcut should probably take the same text; they still need a look. The "Finderで表示" label becomes "フォルダで表示" in the menu, in the header button, and in the doc comment on contextMenu. The action itself stays the same: it still calls reveal.

In this test file, StartButtonIsThereOnlyWhileIdle should pin the tooltip to exactly "Ctrl+R". Checking the exact string catches any formatting quirk in how the key sequence is rendered. ContextMenuOffersWhatTheRowAllows needs the new label in every case: without a recording, with one, and the live row. It also has to trigger the action by its new name, so the desktop call check confirms the renamed entry still reveals the conversation's .md file.